Deleting a duplicate currently means asking whether a path still looks like the file we listed, then removing whatever that path names. If something changes in between, such as a directory on the way being swapped for a link, we can remove the wrong file or one outside the tree. The recursive walk reaches subdirectories by path in the same way. A failed removal also comes back only as "no", so the prompt cannot say why. I want removal to take out only the very file that was listed, walks to stay inside the given tree, and failures to say what went wrong.

Today the interface gives `status(path)`, which returns an optional `FileStatus` with a type, a size and an inode, and `removeFile(path)`, which returns a bool. A caller that wants to delete a listed duplicate has to call `status`, compare the result with what it remembers, and then call `removeFile` on the same path. Both calls resolve the path anew. Between them, any directory along the path can be renamed, replaced, or turned into a link, and the removal then acts on something the check never saw. The check is also weak on its own: `FileStatus` has no device, so an inode match does not pin down a file. The listed entry had no device either, only its inode. The walk probably descends by building a longer pattern and calling `findFirst` again, and that follows links the same way.

The cause is that checking and acting are separate path lookups. Tightening the comparison inside `status` would not close that gap, so I'll fold the check into the removal itself. The caller passes what the listing reported: the listing's `DirectoryId`, the entry's device and inode, and its size. The file system then confirms, right before removing, that the directory reached by the path is still that directory. It also confirms that the entry there, not followed if it is a link, is a regular file with the same identity and size. The unlink must happen relative to that confirmed directory, so a directory swapped for a link cannot redirect it. That is why `DirectoryEntry` gets a `device` field, and why I'm adding a small struct for what was listed rather than passing loose numbers. Zero keeps meaning "unknown", and I'll say so on `DirectoryId` as well.

For the walk, the listing itself should open a child. It reaches the directory from its own directory rather than by path, never through a link, and only if the child's device and inode still match what was listed. Anything else returns null: ".", "..", non-directories, and directories that were replaced. Child listings may outlive their parent, and however deep they nest, they must hold a bounded number of open descriptors. `findFirst` keeps its meaning for the part the user typed, which is resolved normally, links included; I'll state that explicitly. `status` and `FileStatus` go away, and with them the `<optional>` include.

Instead of a bool, removal returns an enum. The values are Removed, Gone, Changed (another file by that name, or a different size), DirectoryReplaced, Directory, NotAFile (a link, FIFO, device and the like), PermissionDenied, InUse, ReadOnly and Refused. With these the prompt can tell the user why nothing was deleted. On Windows, file-not-found and path-not-found map to Gone, access denied to PermissionDenied, and sharing or lock violations to InUse. Opening subdirectories there only descends entries listed as plain directories, because reparse points show up as system entries.

Beyond this header, I also need to update the Windows implementation, which needs to carry the pattern's prefix into each listing, and the in-memory fake. The fake's listing should snapshot its entries and find its directory again by inode, the way a descriptor would, and honour a hook that runs before listing so tests can mutate the tree mid-walk. The deletion prompt switches to the new call and reports the outcome. Its tests should build records from the fake's real holder directory rather than a hard-coded `DirectoryId{7, 1}`.

The tests should pin down several cases. A directory swapped for a link, or for another directory, between listing and descent is not entered. A directory swapped between listing and removal yields DirectoryReplaced and nothing is deleted. A file replaced by another with the same name, or resized, yields Changed. A directory entry is never removed, and the prompt says so. A vanished file yields Gone. And nested listings keep working after their parent is destroyed.